When a client's FQDN has an escaped dot inside its first label (for example "my\.host.example.com"), the DDNS update plan splits the host label at the escaped dot. That produces the wrong label and domain for the PTR target. The split should happen at the first real label boundary.

In the CDDNSUpdatePlan constructor I find the first label boundary of m_clientName with a plain find('.'). When only the reverse update is ours and the mode is clientFQDN, that position decides the domain, so the PTR gets an absolute target. The names now carry the text form, where a dot or backslash inside a label is written with a backslash. A raw find stops at the escaped dot and cuts the label in the wrong place. CDDNSDataFinder::_clientFQDNData makes the same split, so both places should use one helper that skips escapes. That helper is CDNSNameIO::labelEnd. I'd rather share it than hand-roll the same escape-aware scan a second time here.

labelEnd returns npos when there is no real dot, so the existing npos branch keeps working. A "\DDD" escape holds no dot. A test should use a client name whose first label contains an escaped dot, in reverse-only clientFQDN mode, and check that the PTR target's domain starts after the real dot.